The close guard's tests cover only answers that arrive at once: allow, busy, cancel, and a channel that closes. Two outcomes have no test. One is the page never answering, so the 60-second limit runs out. The other is the page allowing the close when the event loop no longer accepts the destroy request. Testing the deadline today would mean waiting a real minute. I want both outcomes pinned in the same table, with their user-facing messages. The table should also check that an answer arriving just before the limit still counts. None of this may make the suite slow or timing-dependent.

Today `confirm_workspace_close` takes only the app handle. It computes its deadline as `shell::MonotonicClock::now() + kCloseAnswerLimit` and blocks in `recv_until` on the oneshot receiver. The test helper `guard_on_worker` runs the guard on a worker with `std::async` and pumps the control loop until the future is ready or a nonce has been asked. The page side of each table row then answers. Every deadline decision is made against the real clock, so a row where the page stays silent would take the full 60 seconds.

Shrinking the limit for tests, or injecting only a `now()` function, does not solve this. The blocking wait itself runs on the real clock, so a fake `now()` would never wake it. A shorter real limit would still sleep, and the result would depend on scheduling. The wait has to belong to the same object as the clock. So I am introducing an `AnswerClock` interface with `now()` and `wait_until(receiver, deadline, out)`. The guard takes it by const reference, with a default of `monotonic_answer_clock()`, which wraps the real clock and `recv_until`. Existing callers stay unchanged. In tests, a `ManualClock` from a new `manual_clock.h` implements the interface. It has to report how many waiters are blocked (`waiting()`) and move time with `advance()`. A test can then wait until the worker is actually parked before moving time, and avoid racing it.

In the test file, `guard_on_worker` gains a clock parameter with the same default. It captures the clock by reference in the async lambda. This is fine only if the helper gets the future's result before returning, which I believe it does; I should confirm that. Each row's page function now also receives the `ManualClock&`. Rows that do not use it take `auto&`. The loop builds one clock per row, next to the core. The long refusal message repeats across rows, so I am pulling it into a local `kRefused`.

The new rows cover three cases. "Deadline passed" waits for the worker to block, advances by exactly `kCloseAnswerLimit`, pumps until the slot is empty, and then delivers the stale nonce with "allow". The result must still be the refusal, which proves the guard withdraws its question and a late answer finds nothing. I need to check that a `slot_empty` helper is available to this test. "Answered just before the deadline" advances by the limit minus one millisecond and then answers "allow", which must succeed. Together these two rows pin the boundary: reaching the deadline times out, and anything short of it does not. The interface comment keeps the channel's rule that an answer that has already arrived is taken even after the deadline. `ManualClock` has to follow that rule as well.

The third row is "allowed, the destroy refused". It needs the test platform to stop accepting messages from other threads, as if the loop had ended, while letting queued closures still run when pumped. I am adding `TestControl::refuse_messages()`, which sets `loop_gone` under the backend mutex. After that, "allow" should produce "Não foi possível fechar a Murel.". I still need to look at where the guard produces that text when posting the destroy fails.

Each row must leave the challenge slot empty afterwards, as the test's name already promises. This matters most for the timeout row, because there the withdrawal happens without any answer having been received.